The help window's title and its Contenido, Atrás, Adelante and Cerrar buttons are fixed Spanish literals. They never pass through Qt's translation system, so a translation catalogue cannot reach them. As other dialogs become translatable, the help window should too. It should show whatever language is installed and keep Spanish as the source text.

Today CHelpWnd builds its window title and four push buttons from QStringLiteral. The strings are baked in at compile time, so lupdate never extracts them and no installed QTranslator can replace them. The dialogs that change alongside it, such as CInfoMapaDlg, CAbrirMapaDlg and the GIS export and import dialogs, are moving to tr() and QT_TRANSLATE_NOOP. Leaving the help window behind would give a half-translated UI. CHelpWnd is a QWidget subclass, so calling tr() gives a "CHelpWnd" context. That is the simplest fit here, and none of the strings live in static tables, so no NOOP markers are needed. I have to keep the ampersand mnemonics inside the source strings so translators can place them. Object names and resource paths stay as QStringLiteral because they are identifiers, not UI text.

A test should check that with no translator installed, the title reads "Ayuda de Veltrix" and the button texts are unchanged. A second test would install a small catalogue for the CHelpWnd context and confirm the title and buttons pick it up. That catalogue probably has to be loaded before the window is constructed.